The LWO loader returns positions, normals and texture coordinates in its own small vector structs, with UVs named u and v. Every consumer, including the model converter, the line-mesh graph builder and the benchmark, copies each field into the engine's CVector3 and CVector2 before it can use the value. That is noisy and repeats per-component conversion code. The loader should hand back the engine's own vector types directly, with u stored in x and v in y, so callers can pass the values straight through. The tests should check the loaded values through those types.

Today the LWO header declares two private structs in NVorn. CLWVector3 holds x, y and z. CLWVector2 holds u and v. CLWLayer keeps m_positions, m_uvs and m_normals as arrays of these, and GetPosition, GetUV and GetNormal return const references to them. Consumers such as CModel::ConvertLWO rebuild CVector3(p.x, p.y, p.z) and CVector2(t.u, t.v) for every corner before calling AddVertex. The vertex-reuse check in ConvertLWO compares u.x against t.u and u.y against t.v, which mixes the two naming schemes in one expression. The structs carry no behaviour, so they only get in the way.

The fix is to drop those two structs. The header includes vorn/math/vecmath.h and stores CVector3 and CVector2 directly. The file comment should note that texture coordinates use x for u and y for v, and that the loader now also depends on vecmath. I considered keeping the loader structs and adding conversion operators, but that keeps two vocabularies alive for the same data. Returning references to engine types lets AddVertex(p, n, t) take the values as they are, with no copies.

The loader internals move over with the header. ReadPoints builds a CVector3 and still negates z. ReadVertexMap and ReadDiscontinuousMap write uv.x = u and uv.y = 1 - v. ComputeNormals keeps its temporary face array as CVector3 and reads the corner positions from m_positions as CVector3 references. Besides ConvertLWO, the other callers need updating: the benchmark, BuildLineMeshGraph and the fuzzer, which reads GetUV(...).x instead of .u. BuildLineMeshGraph could pass pa and pb to the welder directly, but rebuilding the CVector3 there is harmless, so I can leave it. I should still grep the rest of the project for any remaining CLWVector2 or CLWVector3 use, or any .u or .v access on loader results.

One thing to watch is value-initialisation. The old structs defaulted every field to 0, and m_uvs and m_normals are sized with SetCount in ComputeNormals. UVs left untouched by any VMAP, and normals of polygons with fewer than three corners, relied on that zero default. I need to check that CVector3 and CVector2 also start at zero under default construction. If they don't, I need to check that SetCount value-initialises. Otherwise those corners would read garbage.

The fields of CVector3 are also named x, y and z, so most reading code compiles unchanged. Only the u/v accesses and the type names really change. The negated z and the flipped v are unaffected, because the same arithmetic writes into differently named fields.

In the test file, the references taken from GetPosition and GetNormal become const CVector3&. The UV assertions in TexturesFromVertexAndPolygonMaps check .x and .y. The VMAP value lands as (0.25, 0.75). The VMAD override on polygon 1 gives (0.9, 0.9) at corner 2 and (0.5, 1.0) at corner 0. Position (1, 2, -3) and the normal (0, 0, -1) stay as before. The file-driven test keeps asserting finite, unit-or-zero normals. Together these pin down that the type switch changes nothing numerically, and that x really carries u and y carries the flipped v.